With --continue, the game is kept only when the play ends, so a kill or crash loses the whole session. The game should also be kept after every action, in scripted and interactive play alike, so that at most the action under way is lost.

Today the scripted host's RunToEnd loops while nothing has failed, the engine is not stopping, the deadline has not passed and DeliverNext hands over another event. The loop body is empty, so the caller gets control back only once the loop ends. With --continue, the game is therefore written out only at leave time. The host does not know about keeping, and keeping has nothing to do with delivering the script, so I want a plain callback hook rather than pulling the game keeper into the host. The hook is a std::function that runs after each event once the engine has returned, and it is empty by default so nothing changes when it is unset.

The terminal host's Play loop needs the same hook after each Command. The caller's callback should keep the game only when the engine is at rest, because an event can leave the game inside a statement. The hook also runs after the event that marks a failure, since the loop condition is checked again only afterwards. A test should pin down that the callback fires once per delivered event and never when the script is empty.